When an output path names a FIFO, the tool opens it read-write, so the open never blocks for a reader and data can pile up or be lost with nobody consuming it. Outputs given as FIFOs should behave like ordinary pipe writers and wait for their reader.

Today OpenOutput always tries open with O_RDWR first, so that the header can be read back at the end. Only on EACCES does it fall back to O_WRONLY. For a regular file that is fine. For a FIFO, however, opening read-write succeeds right away, because the process is its own reader. The writer never waits for the real consumer, and output written before anyone reads can fill the pipe or be drained by us.

I stat the name first and try O_RDWR only when stat fails or the target is a regular file. A failed stat usually means the file does not exist yet and will be created by flags, so read-write is still wanted there. Anything else, such as a FIFO or device, goes straight to O_WRONLY. That open then blocks until a reader appears, as a pipe writer should.

Checking S_ISFIFO alone would also work. I prefer restricting read-write to regular files, since reading the header back only makes sense there.

A stat-then-open race remains but is benign. The caller that reads the header back probably needs checking: it must cope with a write-only descriptor, as it already must after the EACCES fallback.

A test should make a FIFO, attach a reader in another thread or process, and check that the data arrives intact. It should also check that a regular file still gets its header read back.